The alarm threshold fields in the Talvo upload form use a plain Qt double spin box, so decimal entry there does not behave like the project's other decimal inputs. Typing a separator may be handled differently depending on locale. These fields, and the config editor's value boxes, should accept decimals the same way as the rest of the application.

Right now `Frm_Upload_Talvo::build()` creates each alarm box as a bare `QDoubleSpinBox` inside the `alarm` lambda. It then sets one decimal, a step of 0.1 and the range `kTalvoAlarmMin` to `kTalvoAlarmMax`. The config editor's `valueBox` helper also creates a bare box, through `control<QDoubleSpinBox>`, and sets one decimal and turns keyboard tracking off. Neither gets the shared decimal-entry behaviour. My guess is that the main difference is how the decimal separator is parsed and typed across locales, but I still need to check that against the platform widget.

I'll construct `platform::decimal_box` in both places rather than patching each form with validators or locale overrides. That puts the behaviour in one widget that other forms can also use. The lambda's `QDoubleSpinBox*&` parameter, the members it fills and `valueBox`'s return type can all stay as they are, as long as the new type derives from `QDoubleSpinBox`, which I'll confirm. The later `setDecimals`, `setSingleStep`, `setRange` and `setKeyboardTracking` calls then work unchanged. Each file only needs the new include.

A test should pin down that the alarm boxes keep one decimal, the 0.1 step and the configured range. It should also check that a value typed with either separator is read back as the same number.